Every place that writes to the database in one transaction repeats the same open, begin, write, commit and error-reporting boilerplate, each with small differences in how the failure reason comes back. Deleting a project should write the same way, with one shared behaviour for errors.

Right now deleteProject opens the shared connection with Database::connection and builds a Transaction by hand. It copies tx.error() into *error when begin or commit fails, and relies on the destructor to roll back when the DELETE fails. purge, removeTemporaryReportRows and PunchStore::writeTogether each do their own version of this. So they differ on whether error may be null, and on whether a write's own reason or the transaction's error wins. I want one path for all of them: open the connection, run the writes inside a transaction, commit, and report the write's reason first, falling back to the transaction's error. That means a static Transaction::together in two forms, one taking a QSqlDatabase and one taking a database path, with the lock mode defaulting to Deferred.

For deleteProject the body becomes a lambda around Database::exec, and the `why` parameter is passed straight through so exec's message still reaches the caller. The other callers move over at the same point. writeTogether keeps Lock::Immediate. purge must still set *deleted only after the commit succeeds. Tests should check three things: a failing DELETE leaves the project row in place and returns exec's error, a database that cannot be opened reports the connection's reason, and a null error pointer is tolerated.